Reading a .song file opens and parses LV2 preset files while the instrument lines are still being parsed. Parsing should only record what the text says. Reading the files it names, and reporting their faults, belongs to the later compile stages, as the header says. A faulty preset must still be reported against its instrument line, columns included. An instrument declared "from OTHER", where OTHER came from a preset, must still end up with that preset's bytes, even though those bytes are not known while parsing.

Today readInstrumentLine handles "from preset" by building the path (relative paths are made relative to the song file's folder), calling readPreset and copying the preset's params into the instrument. If the read fails, r.fail records the fault and the instrument is still defined with zero bytes, so later lines are still checked. That ties parsing to the file system, which goes against the rule that the parse only records what is written. There is also a quieter problem. "from OTHER" copies OTHER's params and paramLines at parse time, so once preset reading moves to a later stage, any instrument copied from a preset-based one would get zeros.

My plan is to stop reading the preset here. The parser will keep presetPath as it does now, and it will also keep the raw line in presetLineText. That lets the later stage (resolvePresets) report a preset fault at the right columns of the line the user wrote. For "from OTHER" I will store copiedFrom, the index of the source instrument, so the later stage can pass preset bytes down a chain of copies, handling each source before the instruments copied from it. readInstrumentLine then always returns true once the path is quoted and non-empty, and the preset-reading include goes away. I could also copy only the path into the copying instrument, but an index keeps the "from" link exact even for chains.

The later stage still needs a look. When it loads preset bytes it must not overwrite bytes that param lines set after the instrument line, probably by checking paramLines. It also has to handle copies whose source had its own param lines. Tests should pin down three things. A missing or bad preset is reported with its line and columns. An instrument copied from a preset-based instrument gets the preset's bytes. Explicit param lines still win over the preset.